The soft input panel is only a grey strip of blank white cells above the menu bar. It has no labels and does nothing when tapped, so a device with no hardware keyboard cannot type into an edit control. The panel should be a real on-screen keyboard. It needs labelled keys, a symbols mode, shift for a capital, backspace, space and Enter. A tap should type into whatever control has the focus, as the same key on a keyboard would. Enter and Escape should reach the dialog manager. The panel must never take the focus, and the menu-bar strip must stay visible.

Today SipPanel only paints. It fills its area and draws a four-by-ten grid of light cells. It has no text and no mouse handling. The old comment says typing goes to the focused control "through the desktop's own keyboard", so the panel adds no input of its own. A user tapping it gets nothing. The routing that decides where a key goes, meaning the open pop-up's focus, then the focused widget, then the active window, already exists in Input.cpp as KeyTarget and the private SendKey.

I don't want to build a second delivery path inside the panel. Instead I'll lift SendKey's body out of the anonymous namespace as SendKeyToFocus, declare it in the header next to TheScreen, and keep SendKey as a thin wrapper. Each panel key then acts exactly like the same hardware key. Enter and Escape pass through the dialog manager, and IDOK fires as it would from a keyboard. The panel sets Qt::NoFocus, so the edit keeps the focus while keys are tapped.

The layout stays four rows of ten equal cells, so a tap position maps to a key with simple arithmetic. The bottom row has wide keys: mode over 2 cells, space over 6, Enter over 2. There are two layouts, letters and symbols, that share backspace and the bottom row. The letters layout has shift at the start of its third row. Shift applies to the next letter only. A key fires on release, and only when the release lands on the same key as the press. Dragging off a key cancels it. The pressed key and an active shift are drawn highlighted.

The test has to place taps from the layout's geometry. It takes the screen width over ten for the cell width and 20 pixels per row above the work-area bottom, which is where the menu-bar strip starts. If the panel's real height differs, the test will miss, so this needs checking. The test should pin down several things. The "q" cell must contain dark ink. A shifted letter, a switch to symbols, a backspace and a switch back to letters together should type "Rock 2a". Tapping Enter should deliver a WM_COMMAND with IDOK. The bottom-right pixel should still show the menu-bar colour.